This serializer file does not match the project's formatting style. Several lines run past the column limit, including the integer check in NumberValue, the "v", "e" and "o" branches in Parse, and the object case in SerializeValue. The same drift shows up in the frame encoder, the config and entry tests, and the scripted transport test header. I want the file reformatted to match the project formatter so that format checks pass and later diffs only show real edits. Behaviour must stay exactly the same: same parsing, same serialization, same number handling.

Right now NumberValue returns a number as an std::int64_t only when all four conditions hold. The number must be finite, be integral, have a magnitude below 9.007199254740992e15, and not be negative zero. Three of the conditions sit on one overlong line, with the negative-zero check on the next. In Parse, the "v" branch returns either json(-0.0) or null. The "e" branch builds a name/message/stack object. The "o" branch loops over entries. Each of these is packed onto a single line that is too wide, and so is the object case in SerializeValue. These lines were probably written by hand and never run through the formatter, so they disagree with what the formatter produces.

I plan to run the formatter over the file rather than wrap the lines by hand. Hand wrapping would just produce a different layout that the next format run rewrites again. The same pass covers the other files that drifted: the EncodeFrame loop, the length decoding in FrameDecoder::Next, the test fixtures, and the scripted transport header. In that header the formatter also moves the boost redirect_error include up into the angle-bracket include block.

The main risk is an accidental change in meaning. The braceless if in the "v" branch and the braceless for loops in Parse and SerializeValue must each keep exactly one statement as their body once wrapped. The conditions in NumberValue must keep their order, so that std::isfinite is still checked before std::trunc and short-circuiting behaves as it does now. The -0 handling and the refs registration for objects with an "id" must stay untouched. Because only whitespace and line breaks change, the compiled code should be the same.

No new test is needed. The existing serializer, frame and entry tests should pass without edits. I will check that reformatting the test files changed no expected strings. The "For additional " / "information, visit " literal in the entry test is split across lines but must concatenate to the same text. Running the formatter in check mode afterwards should report nothing for these files.